The audio preview player should refuse anything that is not a regular file (a missing path, a folder, a named pipe, a device) at once, with the usual "cannot be opened" error. A pipe handed to GStreamer could block the window for good. The player should also manage GStreamer objects the same way as the rest of the code.

Today the PreviewPlayer header forward-declares GstBus, GstElement and GstMessage, and defines its own nested ElementUnref deleter to hold the playbin in a unique_ptr. The source makes the playbin with gst_element_factory_make, sinks it by hand, and unrefs the bus and clears the GError manually. open() checks QFileInfo::isFile and builds the URI with QUrl itself. A shared support header already offers owning pointers (ElementPtr, BusPtr, ErrorPtr), launch(), and fileUri(), which reports a refusal and what kind of path it saw. So I drop the forward declarations and the deleter, include that header, and make m_playbin a gst::ElementPtr. That gives one ownership rule instead of a private copy that could drift.

In open() I refuse when fileUri returns an empty URI or the path is not a regular file. A missing path may come back with no refusal text, so the log falls back to "no such file". The sink from gst_parse_bin_from_description is floating, so I sink it into an ElementPtr and the playbin takes its own reference. The doc comment on open() should state the regular-file rule. Tests should pin down that missing, folder and pipe paths fail synchronously with the exact "cannot be opened" message and leave the player Stopped. A text file may only fail later. An AIFF clip should still play to its end.